Several game tests repeat the same blocks of setup and teardown code. One is the script for the players dialog, which types "kim" over the first name and presses enter. Another is the shell's shutdown sequence. Each copy has to be kept in step by hand. The copies should be shared so each sequence is written once and reads the same everywhere.

In the launcher sweep, the test sets title.playersScript to an inline lambda. On frame 1 it pushes seven 0x0E backspaces and then the keys 0x25, 0x17 and 0x32. On frame 2 it presses the mouse at kEnterX, kEnterY, and on frame 3 it releases. Nothing about this is specific to the sweep, and it sits in the test helpers' territory next to ClickScript. So I'll add a helper that takes the enter button's coordinates, alongside ClickScript, and call it here with kEnterX and kEnterY. Taking coordinates as parameters, rather than baking them in, matches ClickScript and lets other dialogs' layouts reuse it. The frame timing and key codes must stay exactly as they are, or the later check on the stored name changes meaning.

The two game tests also repeat the shell's shutdown: StopTimer, closing the screen, freeing the pointer, releasing the game and the QZ frees, in that order. That belongs as a GameFixture member, which needs qz/qz.h included. Audio shutdown differs per test (StopGameAudio versus the sound bank and MCI close), so it stays with the caller. The existing tests already pin the behaviour, and they should pass unchanged.